The client has no way to ask where a named point sits on a unit's shape, such as a mount or an eye point. Chase cameras and similar features need that position in the model frame. When the world or shape library is missing, or the shape cannot be read, they should get a zero position rather than an error.

GameSession already holds world_assets_ and shape_library_, and the shape for an entity comes from UnitShapeName(entity.unit_kind, entity.definition_team). Nothing yet exposes the named points in shape.primary_mesh.points. I am adding a const query on GameSession rather than having each caller fetch shapes itself. That keeps the asset lookup and its failure handling in one place. The header comment says it returns the last point of that name, so the loop keeps overwriting found instead of stopping at the first match. Duplicate names therefore resolve to the last one. If either pointer is null, or shape_library_->Get throws a std::exception, I return a zero Vec3 so the camera code never sees that exception.

Zero is ambiguous: it cannot be told apart from a real point at the origin. Callers probably have to accept that. Tests should cover a missing world, an unknown point name, a shape that fails to load, and a shape where the same name appears twice and the later coordinates win.